The kernel tests check the row kernels of every unit, but nothing yet checks the layer-normalisation and GELU kernels now in the kernel tables. Those kernels back a new family of models that use LayerNorm and GELU in place of RMSNorm and SwiGLU. I want tests that hold every unit, vector and portable, to the mathematical definitions at all lengths the other kernel tests use, with rows whose mean sits far from zero and inputs out in the extreme tails. A vector unit that drifts or writes past the row must fail the build rather than quietly skew a model's output.

The kernel tests already compare the vector units' row kernels against Generic, and there is a separate test for RoPE. The tables now have a layer_norm entry that takes x, w, b, n, eps and y, and a gelu entry that takes x, n and y. The NEON versions exist: LayerNorm computes the mean in a vector pass, sums the centred squares in a second pass, and hands the tail to scalar::LayerNorm. Gelu computes erfc from the erf_poly coefficients and Exp, then picks 2 - erfc or erfc by sign. Nothing in this file exercises either kernel yet, so any mistake in the tail handoff or in the sign select would go unnoticed.

For LayerNorm I don't want a test that only compares units with Generic, because then Generic is never checked. I compute mean and variance in double and check every unit, Generic included, against (x - mean)/sqrt(var + eps)*w + b with a relative bound of 1e-5. I then also check each unit against Generic with a tighter 4e-6 bound. I draw x from [-2, 8] so the mean sits well away from zero, as it does in transformer activations. A one-pass sum-of-squares variance would suffer cancellation there, so this range checks that units centre the values before squaring. I offset x by one element so the loads are unaligned. I give the output buffer one extra slot filled with 7.0f and assert it is still 7.0f afterwards, which catches any unit whose vector loop or tail writes past n. ForEachLength supplies lengths that leave a remainder after the vector loop.

For GELU the reference is 0.5*x*(1 + erf(x/sqrt(2))) in double. I run the kernel in place, y == x, because GeluProduct in the shared parallel_ops calls kt.gelu on h in place, so aliasing has to work. Random values in [-12, 12] are not enough, so I prepend explicit edge cases: ±0, ±1e-30, ±0.5, ±3, -9, -20, 30 and ±1e6. Far negative inputs should give essentially zero, and the erfc factor multiplied by Exp of -z² must underflow cleanly rather than produce NaN. Large positive inputs should return x. Because the edges come first, the short lengths exercise them in the tail path.

For the tolerance I use an absolute bound of 5e-7·|x|. The erf_poly error is at most 1.5e-7, and GELU scales that by x/2. Float32 rounding of the factor and of exp adds about as much again. A bound proportional to |x| also means zero inputs must come out exactly zero, which pins the sign handling at ±0. At -1e6 the expected value underflows to zero, and the bound is loose enough for that.

Each failure message names the ISA through IsaName, the length, and the index or input value, so a failure on one unit is clear without rerunning.